Home Assistant sees only the lights that the MQTT bridge announces. brightness-idle's idle state and settings do not appear there. A user wants to see whether the display is idle, wake it, keep it awake, and set the idle times and night level from Home Assistant. These controls should sit on the same device as the lights.

Today the Topics class builds topics only for the node's availability, per-panel leaves, the commands wildcard and the panels' discovery configs. discoveryPayload formats the device model, "USB display vendor:product", as a local buffer that nothing else can reach. The new idle entities live in a separate module. They need their own state and command topics under the node's base, their own discovery config topics, and the same model string so the lights' device is described the same way. That device is matched by its id, and its name and model come with each announcement, so the model must be produced the same way in both places.

I'm adding Topics::idle for leaves under base/idle/ and Topics::idleDiscovery, which builds discoveryPrefix/component/nodeId/idle_key/config. The idle_ prefix keeps these configs from colliding with the panels' configs in the same node. I'm also moving the model formatting into panelModel so that discoveryPayload and the idle code share one definition instead of duplicating the snprintf. Tests should check that the idle topics come out exactly in this shape, that discoveryPayload's model is unchanged, and that panelModel keeps printing four-digit hex ids.